A newly created inventory item stores its starting quantity as a plain number, with no movement record behind it. As a result, stock can't be recomputed or reconciled from the movement history across computers. Each new item should come with an opening-stock movement that holds its initial quantity and syncs like any other record.

Today writeNewInventoryItem builds the item row, stamps createdAt and updatedAt, and returns whatever insertSynced gives back. The starting currentQty has no entry in inventory_movements. The stock-book code that settles stock by summing change_qty needs every unit of stock to be accounted for by some movement. It also checks for an opening movement with a known id before it will settle an item. Without that movement, the opening quantity is missing from the sum.

So I keep the inserted item, then insert an opening movement through InventoryMovementsCompanion::insert. It goes from 0 to item.currentQty, with change equal to currentQty and kOpeningStockReason. Its id comes from openingMovementId(item.id) rather than a random one, so each item has exactly one fixed opening id that every computer can look up. Its date is the same `now`, and it queues a CREATE in the same transaction. The queue test should then expect four entries for two items, each item followed by its movement in table inventory_movements with the derived recordId.